The download writer opens the download by path and closes the file itself. That means the download exists as a named file in the folder while it is written and checked, and the caller cannot keep using the same open file afterwards. The writer should instead write to a file the caller has already opened and still owns. The caller can then hand it something with no name and read the bytes back through that same handle.

Right now `DownloadWriter::start` takes a `std::filesystem::path`, opens it with `fopen` in "wb" mode (or `_wfopen` on Windows), and fails with kWriteFailed if the open fails. `run` writes each chunk with `fwrite`. When closing, it calls `fflush` and `fclose`, because stdio buffering can hide a full disk until then. The path is the problem: the writer decides which file is used, and that file is closed once `close` finishes. I'll change `start` to take an `int fd` that stays the caller's and is never closed here. I'll also update the `close` comment so it no longer promises to close the file. `<filesystem>` can leave the header.

Without stdio, I need a `write_all` loop. It has to handle short writes and retry on EINTR, and it has to treat 0 or a negative return as failure. On Windows, `_write` takes an unsigned count, so each call is capped at 1 << 30 bytes. Since nothing is buffered, a full disk shows up at the write itself, so the flush/close check goes away. `start` can then fail only when the thread cannot start. The caller must keep the descriptor open until `after` runs, and each caller of `start` needs a look so it creates and passes the file itself. The tests should open their own descriptors: a real file, /dev/full for the disk-full error, and the fifo's write end for the slow disk. One test should also write through the descriptor and read the bytes back with `pread`.